The helper that runs two local syncthing instances for sync tests is awkward to extend and gives poor diagnostics. Both instances are configured with each other's fixed loopback address, so how the pair gets connected is not clear. REST calls return raw bytes with no clear success signal, and a failure says little about why. I want the pair to come up predictably, with only one side reaching for the other, and every failure to say what went wrong along with the end of that instance's log.

Today each instance's config names its peer as tcp://127.0.0.1 with the peer's port, so both sides dial each other. Having a single dialer that knows the other's address, while the other only accepts, makes connection setup easier to follow. I'll add m_dialer to record which instance that is, and have writeConfig fill a peer-address placeholder rather than a port. The non-dialing side's exact address value still needs a decision. I may as well drop the comment's note about the 5 s reconnection interval at the same time.

The REST helper `call` currently returns a QByteArray, so an empty answer and a failed request look the same. I'll make it return bool, with why filled on failure and the answer, a request body and a timeout (default 5000 ms) as trailing optional parameters. A `get` wrapper that parses JSON into a QJsonObject saves each caller from parsing. logTail only returns text. `failure(which, reason)` will put the reason and the log end together so every error reads the same way. waitConnected will no longer take its own timeout. inSyncOnce will hand back its state as raw bytes. makeHome will take an index like the other helpers, so it can build the message through failure.

The explicitly deleted copy operations can go. The unique_ptr<QProcess> and QNetworkAccessManager members probably already make the class non-copyable, but that is worth confirming. A test should check that start() connects the pair, that a missing syncthing or a stalled API produces a why that includes the log tail, and that conflict copies still appear.